Several unit tests run large seeded random loops: the NetBIOS answer reader, the schedule text reader, the RTF-to-text converter and the datagram handler each do tens of thousands of rounds. These loops slow the suite, more so under AddressSanitizer. When one fails, it reports a random input that says little about which rule broke. The NetBIOS reader test also depends on the random damage leaving enough answers readable. The wanted outcome is deterministic tests: every case is written out and named, so a failure points straight at the broken rule.

The NetBIOS test slot `zufall` does two things. First it feeds every prefix of a well-formed Windows answer, copied so the sanitizer sees the exact end, to `NetBiosStatusLesen`. When a prefix is read, it checks that `Namen.size()` is at most `(n - AnzahlBei - 1) / 18`. Then it runs 20000 seeded rounds of three kinds: pure noise, a good answer with a few bytes changed, and a good header followed by a random tail. In every fifth round the transaction number is forced to match. For each answer that is read, it checks the name count, name length and printable characters, calls `NetBiosRechnername` and `NetBiosBenutzer`, and finally requires `gelesen > 100`. That last assertion depends on the seed and on how often random damage happens to stay readable. It is fragile, and it checks the generator as much as the reader.

I keep the prefix sweep. It is deterministic and exhaustive for one real answer, and it still lets the sanitizer catch any over-read at the exact buffer end. I drop the random part and rename the slot `jedesAnfangsstueck`, so the name says what it covers. I also rewrite the comment so it claims only what the sweep proves: no over-read, and only names that lie wholly inside the prefix are read. The `QRandomGenerator` include goes too, since nothing in this file uses it any more. The file header no longer mentions random input.

The random loop also checked that names are non-empty, at most 15 characters long and free of control characters. I still need to confirm that the explicit damage cases in this file cover those properties, including that the name-choosing helpers cope with any answer that gets read. If one of them is not covered, I will add a named row for it rather than bring back the randomness.

The other test files follow the same pattern. The schedule test loses its two random slots and the `Gueltig` helper, and gains two named rows: a text with no ASCII digit, which falls back to the defaults everywhere, and one with non-ASCII digits in the date and time. The RTF and datagram fuzz loops go as well. `rauschenAendertNichts` in the RTF file still uses its own seeded generator, so that include has to stay.